When a photo in the show is missing or damaged at the moment the preview opens, the whole preview is refused with an error box. It should open anyway, play the rest, and stop only where that photo is due, as it already does when a photo disappears mid-play.

Right now, building the clip reads every picture's header up front. MakeImageSource calls picture::ReadInfo and rethrows any failure as an "ImageSource: …" Error. OpenScriptText then fails as a whole, and TPreviewForm::Open turns that into a forms::Exception. A photo that goes missing while the preview is playing already fails only its own frames, so the two cases behave differently. I don't want to weaken this for rendering from the script file, where failing at open is right. So I'll add an opt-in picturesFailWhenShown setting on the Environment. It is set through an extra defaulted parameter on OpenScriptText and on the Evaluator constructor, and only the preview passes true.

When the setting is on, MakeImageSource keeps the error text and gives the picture a placeholder 16×16 size, since those frames are never made. ImageSource::decode then throws the stored failure. One edge case still needs a look: the placeholder size could change how resize or other filters see the clip. The test should delete the photo before opening the preview. It should check that no box appears and that no message shows at first. Seeking to the photo's frame should then show a message that names its path.